When a sheet file ends early, for example because a save was cut short, loading it gives no sign of the problem. The notes up to the cut appear, the rest is silently missing, and the user may save over the file without knowing. The load should still succeed, but it should carry a warning that says the file is cut off and that anything after the cut is missing. Sheet documents and chord documents also report load outcomes through separate, near-identical result types. Both loaders should report through one shared result, so callers handle "wrong kind of file" and "unreadable" the same way.

Today `applyTree` and `loadSheet` build a `SheetLoadResult` with its own status enum of Ok, NotASheet and Unreadable. The chord side has a parallel `ChordLoadResult` with NotAChordDocument and Unreadable. Each failure path sets the status and error field by hand over several lines. The only warnings `applyTree` emits are about tracks or notes beyond the limits. `parseMarkup` evidently still yields a tree from truncated text, so a file that stops mid-way loads as if it were whole. The tree can tell whether it reached its end through `complete()`, but nothing asks it.

I'll move both loaders onto the shared `LoadResult` and `LoadStatus`. Sheet and chord documents then use one `WrongKind` and one `Unreadable`, and each failure becomes a single `LoadResult::failure(...)` return. That type comes in through the header's new include, so `<vector>` is no longer needed there. The cut-off check goes in `applyTree` after the track loop, with the message kept as a header constant so tests and callers can compare against it. It is a warning, not a failure, on purpose. The tracks up to the cut are real data, and refusing the file would hide them. The garbage test already accepts either a loaded sheet or a refusal, so an input like "<staffdoc <track> <note midi" probably now loads with this warning. That still fits the test.

While I'm here, the zoom clamp becomes `std::clamp` over the named `kMinZoom` and `kMaxZoom`, which needs `<algorithm>`. I still need to check that those constants hold the same 0.4 and 8.0 bounds as today. The non-finite and non-positive check stays in front of the clamp, because `std::clamp` would pass NaN through unchanged.

Callers have to follow the rename. The entry tool's `loadForEntry` now checks `LoadStatus::WrongKind` before peeking for "chorddoc". The sheet-file tests compare against `LoadStatus` values, and whatever else named the old types needs the same change. A new test should write a valid sheet, cut the text off before its closing line, and load it. It should then expect `ok()`, the cut-off warning among the warnings, and the notes before the cut present. The existing full round-trip test should still see an empty warning list, which shows a complete file does not trigger the new warning.